The display tests share one helper for their private Xvfb server, but it serves them poorly. Every test is skipped unless `import` is installed, even tests that never grab pixels. The server does not repeat held keys, so a held-Esc test cannot see what a desktop would do. When the test program crashes or is killed, Xvfb keeps running. A failed start gives no useful reason, because Xvfb's output is thrown away. I want the abonents-book held-key test to use the same helper. Each test should ask only for the tools it needs, and the server should always go away with the program.

Today the XvfbServer constructor does two jobs. It checks that Xvfb, import and xdotool are on the path, and it starts the server. The outcome goes into a function-local static string that MissingXServer() returns. That string reads "no X server was started" until the constructor runs, gets a tool message or "Xvfb did not start" on failure, and is cleared on success. A pipe or fork failure just returns and leaves the initial message, so the real cause is lost. The child sends Xvfb's stdout and stderr to /dev/null, so Xvfb's own complaint is lost too. Because of this shared state, every caller depends on the constructor having already run, and every test needs import.

I'm splitting these apart. MissingXServer takes a list of extra tools and always checks Xvfb and xdotool itself. It is a pure lookup on the path with no hidden state, so the progress-window test can ask for import and the abonents-book test does not have to. Starting the server becomes Start(QString* error), which returns false with a reason: strerror for pipe and fork, or "Xvfb did not start" when no display number arrives. The constructor becomes default. Whoever owns the server, probably the display tests' main or test environment, has to call Start and report the error; that code still needs a look. The abonents-book test moves next to the helper and switches from its own DisplayMissing and Xdotool to MissingXServer and RunXdotool with QStrings.

On the Xvfb side, I'm adding the "r" argument so held keys autorepeat. That is the whole point of the held-Esc test. I'm also calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, so a crashed or killed test program takes Xvfb down with it; the destructor alone covers only a clean exit. I'm dropping the /dev/null redirect so Xvfb's errors reach the test log.

The pipe is now made with pipe2 and O_CLOEXEC. Tests run xdotool and import through QProcess, possibly from a test's own thread while the main thread forks. Any child that inherited the write end would hold it open, and the read loop would never see end-of-file if Xvfb died. In the forked child I clear FD_CLOEXEC on the write end only, so Xvfb gets it for -displayfd while the read end closes on exec without an explicit close. One edge case: PDEATHSIG fires when the thread that forked exits, not the whole process. So Start should be called from a thread that lives as long as the tests, most likely the main thread.

A test should pin down the following. A key held for about two seconds produces more than one press through the real server. A test that needs no import still runs without it. A skip message names the missing tool. No Xvfb process survives a killed test program.